morvane-gyro-tools only answers "--help" on the command line. Someone who types the common short form "-h" does not get the usage text. The program should accept "-h" as well and print the same help without needing a display, and its usage text should list both spellings.

Right now main checks, before Qt starts, whether there is exactly one argument and it equals "--help". If so, it prints USAGE to stdout and returns 0. Anything else falls through, and I expect it ends up in Qt startup. "-h" is such a common habit that it ought to give the same result. I'll widen that condition to also match "-h" with strcmp. This keeps the check ahead of Qt, so it still works headless. I'm not bringing in a real option parser, because the program takes only these two switches. The argc == 2 requirement stays as it is, so "-h" is recognised only when it is the only argument.

The usage line and the option table also need to show "-h, --help", with the column alignment unchanged. The --version handling stays the same. A test should run the program with "-h" and with no display. It should check for exit code 0 and that stdout matches the "--help" output exactly.